When a numerator or denominator entry is refused, the hint line and the figure fight over it. Putting back the saved hint can overwrite a newer figure message. It also stays unclear which ratio is still in use. Refusals and recoveries should leave both the hint line and the in-use ratio correct.

Today FrequencyFactor keeps its own copy of the hint text from before a refusal in m_hintBeforeRefusal, plus the current refusal in m_refusal, and writes that saved text back once the entry is valid again. FigurePlotter probably writes hints too. So the hint line has two owners. The saved string goes stale whenever the plotter changes the hint while an entry is refused. My fix is a single hint object that both classes share, rather than more bookkeeping inside FrequencyFactor. Form1 owns it, and both FigurePlotter and FrequencyFactor take it by reference. The saved-string members and the <string> include then go away. Form1's member order needs a check: m_hint must be declared before m_plotter and m_frequency so that it is built first.

FrequencyFactor also gets the RatioInUse from m_vars.ratio. refuse then receives the refused zaehler and nenner, so it can keep the last good ratio separate from the refused one. This probably ties in with marking boxes as in use through setTextInUse, which FakeWindow now records. Tests should pin down several things. A refusal followed by a valid entry must leave the plotter's latest hint, not a stale one. The in-use flags must be recorded for the affected boxes. The figure must keep drawing the ratio still in use while an entry is refused.